Call sites of parseLine pass a bare true or false for whether a trailing "<ai>" is stripped from the speaker, and nobody reading parseLine(line, false) can tell what the false means. The Ai class likewise exposes name, lines, modified, personalize, fillWords, fileName and onDebug as public data members that any caller can overwrite. Other bare booleans, such as the one given to saveFile and the one given to loadText, have the same readability problem. I want these calls to read clearly at the call site and Ai's state to be reached through a proper interface. Behaviour must not change, and the tests should be updated to the new forms.

Right now parseLine(std::string_view line, bool stripAiSuffix) splits a line at its first three blanks. When the flag is true, and the speaker is longer than kAiSpeaker and ends with it, it removes the suffix. The parse rules are fine. The trouble is the call sites. The learning tests, the corpus test, the link loop tests and probably the engine itself call parseLine(x, false), and a reader has to open the header to learn what false means. Inverting the flag by mistake would also compile without complaint.

I am replacing the bool with a scoped enum, AiSuffix { Keep, Strip }, declared in the header right next to parseLine, with the comment updated to refer to AiSuffix::Strip. I prefer this to splitting it into two functions, say a parseLine and a parseLineStripped. Callers that choose the mode at run time can still pass one value, and the single condition inside parseLine stays in one place. Because it is an enum class, a stray bool or int no longer converts to it silently, so any call site I miss fails to build instead of picking the wrong mode.

The stripping condition itself does not change. The speaker must be strictly longer than the four-byte suffix, so a bare "<ai>" keeps its name under Strip. A speaker like "x<ai>y" is untouched because it does not end in the suffix. The ParseFields table already covers both cases. I carry every row across and only replace true with Strip and false with Keep. The short-line rows stay as they are: no blank, one blank, two blanks, the third blank at the end, and leading blanks.

The same reasoning applies to Ai's public fields. A test can currently write ai.modified = false or assign to ai.onDebug with nothing in between. I am moving them behind accessors: name() and setName(), lines(), modified() and setModified(), personalizes(), fillWords(), fileName(), and setDebugSink() with hasDebugSink(). hasDebugSink() replaces checking whether onDebug is empty. At the same pass, saveFile's bool becomes AfterSave::ClearModified and loadText's bool becomes TextLines::Viewed, so those calls explain themselves as well. lines() has to stay indexable and iterable, since callers use back(), operator[], begin() and end(), and VebixAi needs to inherit the accessors so engine_->setName(engine_->botName) still works.

Everything that touched these members or made these calls has to change. That includes the mind-line tests, the learning tests, the corpus benchmark and the link loop fixture. It probably also includes the engine sources and the front ends, which I still need to go through one by one. The compiler will point out each one, since the data members disappear.

The ModuleConstants test should pin down the default state of a freshly constructed Ai through the new accessors. Name, lines, fill words and file name are empty. It is not modified, it personalizes, and it has no debug sink. ParseFields should keep checking the Strip and Keep behaviour on the same inputs. The existing learning and save/reload tests then confirm that lines, the modified flag and saving behave as before.